Every call to featpdf2 has to spell out form, modality, feature type, the atom pointer, the atom count and the parameter pointer as separate arguments. The call sites are long and easy to get in the wrong order. The energy code and the analysers already think of a restraint as one unit, so the function should accept one restraint description and behave exactly as it does now.

Right now featpdf2 takes int form, n, ftype, a const int* atoms, int natoms and a const float* p as separate parameters. In record_energy, case 0 unpacks r.form, r.n, r.ftype, r.atoms, r.natoms and r.p from the record one by one. The analysers already use a small struct with these fields plus an np count, RestraintView, but it is declared only in their header. My plan is to move it into the header that declares featpdf2 and have featpdf2 take a const RestraintView&. The function body then copies the fields into locals, so the form check with message 235 and the energy and gradient code stay as they are. The struct's np field goes unused here.

In this file, Rec probably needs a view() method that builds the struct, or I need to check whether it already has one. The pair helpers, atom_type_restraint, objfunc and the gradient tests all have to build the struct themselves. The tests should keep checking that energy and gradients match at every call site.